Converting large CP437 text to UTF-8 with `cp437ToUtf8` is slower than it should be. Most real input, such as logs, source and documents, is plain printable ASCII, yet every byte goes through per-byte checks twice: once to size the output and once to write it. Conversion time should drop noticeably on such input. The output must stay byte-for-byte identical for every input, including CR LF line breaks turned into the configured `lineBreak`, kept tabs, control and high bytes, and short or odd-length strings.

Right now `cp437ToUtf8` makes two passes over the input. The sizing pass checks every index with `isBreak`, which looks for a 0x0D followed by '\n'. It then checks for a tab when `keepTabs` is set, and otherwise adds `table.length[b]`. The write pass branches on every byte the same way. For printable ASCII, which is usually almost all of the text, each byte maps to itself, so nearly all of that branching is wasted.

I want a fast path that reads eight bytes into a `uint64_t` with `memcpy`, to avoid alignment and aliasing trouble, and tells with a few word operations whether all eight lie in 0x20–0x7E. Adding 0x60 to each lane sets its high bit when the byte is at least 0x20. Adding 0x01 sets it when the byte is at least 0x7F. ANDing with `~w` keeps only lanes under 0x80. A byte of 0xA0 or more can carry into the next lane, but its own lane already fails, so the whole word fails and the answer is still right.

I'll make the sizing pass a plain sum with later corrections instead of porting the old logic. First I sum `table.length` over every byte, adding 8 at once for clean words. Then I correct for special cases. A `memchr` scan for '\n' finds each LF preceded by 0x0D. For each one I subtract the two table lengths and add `lineBreak.size()`. Pairs can't overlap, because LF is never CR. So CR CR LF still counts one break, as the old skip-ahead did. The search starts at index 1, so an LF at position 0 is never paired. When `keepTabs` is set, each tab swaps `table.length[0x09]` for 1. That extra pass only runs when the option is on.

In the write pass, a word of eight printable bytes is copied straight to the output. Otherwise exactly one byte goes through the existing per-byte logic. A CR, LF or tab always breaks the fast path, so breaks and tabs still reach their own branches. Since the loop now advances `i` at the bottom instead of in the `for` header, I need to check that the CR LF branch still steps past the LF by itself. I also need to check that no branch leaves through `continue`, which would skip the shared `++i`. Inputs shorter than eight bytes, and the tail, go through the scalar loop. If the byte-by-byte write ever disagrees with the computed length, the output will be wrong, so the two passes must match exactly.

Tests should compare against the plain per-byte result. They should cover inputs of length 0 to 17, so every tail size is hit. They should put CR LF pairs across an eight-byte boundary, with the CR at index 7 and the LF at index 8. They should include a lone CR, a lone LF, an LF at position 0, and CR CR LF. Tabs need checking with `keepTabs` both on and off. Bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF should sit in otherwise clean words. Finally, a custom multi-byte `lineBreak` and an empty one should both be tested.